When the login succeeds but a step the program runs right after connecting fails (for example, a table it expects is missing), the login dialog still closes as if all went well. The user sees no error number, no message, and nothing tells them the session is only half ready. Such a failure should count as a refused attempt: show the number and the message, and keep the dialog open for another try. Repeating the same entries should then close it. The tests need to cover this case, and they should share their program-run scaffolding rather than each keeping a private copy.

In `TfmMyConnect::tryConnect`, once the connect call returns, the code checks `r.connected` first. If it is set, it remembers the user and server and calls `done(QDialog::Accepted)` straight away. Only a result that is not connected reaches the branch that shows the database number and moves the focus (`r.databaseError`), shows `r.text`, and may close the dialog as rejected when `r.closeDialog` is set. So a result that is connected but also carries a database error from the after-connect step has its number and message dropped, and the dialog closes silently. That order of checks is the cause.

I reorder the checks rather than adding a special branch for "connected with error". The number, the focus move and the message always come first, whatever `r.connected` says. Remembering the login still depends only on `r.connected`, because the session really is open. Accepting at once now needs `r.connected && !r.databaseError`. Otherwise `r.closeDialog` decides whether the dialog closes, and when it does, the result is Accepted if the session is connected and Rejected if not. This keeps a single path for feedback about failed attempts, so a failed after-connect step looks exactly like a refusal. I could also have the session roll back the connection when its after-connect step fails. But the test expectation is that the session stays connected with `afterConnectDone()` false, so the dialog, not the session, owns this decision.

Edge cases. A plain refusal behaves as before: number, focus, message, and Rejected once the attempts are used up. A clean success still accepts with no message. For a connected result with an error that also asks to close, I return Accepted so that `main()` treats the open session as usable. What follows from an incomplete after-connect step still needs a look on the program side.

In the test file, the `Run` struct, `loginDialog` and `typeAndConnect` live in an anonymous namespace. Other dialogs are being reworked around the same program-run setup (the setup and period dialogs change too), so other tests probably need this scaffolding. I move it into a shared `ProgramRun.h` as `ProgramRun`, with the same members (`ui`, `memory`, `session`, `program`) and the same helpers. Then I rename every existing use: the cancelled-login, wrong-password, good-login, new-database and declined-new-database tests. Their behaviour should not change. `setOwnerRows` stays local because only this file uses it.

The new test, `failedAfterConnectStepCountsAsAnAttempt`, sets one owner row so that the owner check passes. It then drops the `SMO` table, which should make the after-connect step fail on an otherwise good login. In the scripted dialog it types "sa" and the real password, records whether the dialog is still visible, and presses connect once more. After `run.program.start()` it checks six things: the scripted UI recorded no problems, the dialog stayed open after the first attempt, exactly one number and exactly one error were shown, the session is connected, and `afterConnectDone()` is false.

The counts of one number and one error matter. They show that the second press does not repeat the message, so the same entries close the dialog at once. The visibility check after the first press guards against the old behaviour of closing immediately. The two session checks confirm that the dialog, not the session, turned the failure into a refused attempt.